The merged-range test for the grid import checks speed by wall-clock timing. It imports a 65,000-row sheet with and without a merged range on each row, takes the best of three runs, and requires the merged import to stay within four times the plain one plus 0.05 s. That kind of check is flaky on a loaded build machine. It also says nothing about why the import is fast. I want a deterministic test that shows the import's merged-range lookups grow in step with the sheet's rows and ranges, not with their product. The same test should keep checking that the merges and cells come out right.

The test builds a 65,000-row sheet of two numbers per row, with a merged range over each row's pair, packed in records of 1,000 ranges. It times ImportIntoDataGrid against the same sheet with no ranges and compares seconds. Its comment says the old quadratic lookup took 4.2 s against 0.02 s. The margin is already generous, so any real regression it catches is huge, and a slow machine can still trip it. Timing measures the wrong thing. The property I care about is how much work TMergedRangeFinder does per cell and per range.

So I make the finder count its own work. It gets a steps_ member that goes up once for each range taken in by TakeInRangesStartingBy, each push into a tree node in Place, each node visited and each expired range popped in RangeAt, and each node cleared when StartAgain restarts the sweep. The destructor adds steps_ to a thread_local total, and the static StepsTakenOnThisThread reads that total. Because the total only moves when a finder is destroyed, the test can read it only after ImportIntoDataGrid returns. That works if the import's finder is a local that ends inside the import, which I should confirm. Making the finder non-copyable keeps a copy from adding its steps twice.

I could count comparisons in the import code instead. But the finder is where the cost lives, and counting there covers every caller. The autofilter test can use its own counter in the model code the same way.

The test asks two things of the count. First, growth: I import a 32,500-row sheet and a 65,000-row sheet and require the full count to be under 2.2 times the half count. Linear work gives about 2, and the old all-ranges-per-cell lookup would give about 4. The half count must be greater than zero, or the ratio proves nothing. Second, an absolute ceiling of 64 steps per cell and per range, 64 × (2×65000 + 65000). This holds because a question visits one node on each of the tree's 15 levels over 16,384 columns, and each range enters at most two nodes a level and leaves each once. The ceiling catches a constant-factor blowup that the ratio alone would miss. Importing the plain 65,000-row sheet must take zero steps, which pins down that a sheet without ranges never pays for the finder.

Sheet construction moves into a lambda taking the row count and whether to merge. It opens a new record every 1,000 rows, so 32,500 rows end in a record of 500 ranges. The unmerged path continues before touching records.back(), so it never reads an empty vector. The correctness checks stay: 32,500 and 65,000 merges, the last merge at column 1, row 65000, width 2, the merged row showing "64999" in column 1 and nothing in column 2, and the plain sheet showing "-64999" there.

The <chrono> include goes away and gridimport/MergedRangeFinder.h comes in. The header declares the destructor, deleted copy operations and the static accessor. In the other timing tests I make the same kind of swap: the autofilter test bounds its lookup steps between the ranges and the ranges plus the columns, and the outline test counts section changes made with the header's updates on instead of measuring time.